When the current project file sits at the very root of the file system, its Windows path is just a backslash followed by the file name, with no folder before it. What the room library paths come out as in that case is not pinned down. Wanted: that whole path counts as the folder, so the room list and standard room files are placed under it predictably instead of at an odd or empty location.

The existing bad-input tests cover a project at a drive root, where the room files sit beside the project file. The other root case is not covered. A file at "/" maps to the Windows path "\NAME.prj", and its one backslash is at the very start. Code that splits off the folder at the last backslash would find nothing in front of it. I need to check what the folder split in CManageStdRoom or VkQsProject does today when that backslash leads. It may give an empty folder, and then something like "\Roomlist.txt" would come out. The rule I want is that when no folder comes before the only backslash, the whole path stands for the folder. That is probably the same fallback used when a path has no backslash at all.

The test should write a real .prj at the root with a name unique per process, using getpid. Many machines do not allow writes there, so a failed write should skip rather than fail. The test should pin down both GetRoomlist and GetStdRoomPath as the project path plus "\Roomlist.txt" and "\x.txt". It should use EXPECT rather than ASSERT so the file is still removed at the end. I still need to check that the fixture resets the current project afterwards.